A stop request, such as Ctrl-C, is only noticed when a blocking wait happens to come back to check a flag. An exchange that is waiting on a silent server, a connect race, or a waiter for a host slot can therefore keep going long after the user asked it to stop. A stop should end these waits right away, and the tests should prove that it does.

Today the stop is a plain std::atomic<bool>. The interrupt handlers store true into it, and each waiting loop has to keep its waits short so it can notice the flag. The scripted connect race even asserts that a wait lasts at most 20 ms for that reason. Host-budget waiters have the same problem. A flag can't interrupt a blocking wait, so we either keep polling or accept slow stops. I'm switching to a waker object that a wait can block on alongside its sockets. That lets waits block without a time limit, or until the next attempt is due, and end as soon as Wake is called. This changes a lot of signatures. CatchInterrupt, RaceConnects, HostBudgets::Acquire, ExchangeSetup::stop and the transfer job all move from the flag to the waker, and SocketAttempts takes the waker too. On POSIX the SIGINT handler has to save and restore errno, because Wake writes from inside the signal handler.

In this exchange test fixture I'm turning the fixed timeouts into a member, timeouts_, and making stop_ a Waker. The new test sets a minute's timeouts. Its server handler sleeps 100 ms, calls Wake, then sleeps a minute. The client is most likely already waiting by then, and if it isn't, it sees the flag when it starts. With timeouts that long, the only way the test can get kStopped back quickly is if the stop woke the wait.